When a received file's name, joined to the destination folder given with `-d`, is longer than a path may be, `receive` has no pinned-down behaviour. No test covers this case, so nothing ensures that the transfer fails cleanly or that the user learns why. The wanted outcome: `receive` stops with exit code 1 and reports "the name does not fit in the destination directory", rather than writing somewhere unexpected or failing with an unclear error. This should hold for a YMODEM transfer into a very deep folder, which is a realistic setup.

The fixture's jobs each run a command inside their own directory. Each job writes stderr and the exit code to files named after the job's index under `dst`. The test then compares the exit code, the expected files and the expected error text. `LongFoldersAndEndedLinesLoseNothing` already receives into a 250-character folder, but no case goes near the path-length limit. I add a job whose destination is 19 components of 200 'd's, each followed by a slash, plus a final 250-character component. That comes to 4069 characters. A 28-character name plus the joining slash takes it past 4095. Every component stays at or under 250 characters, so `mkdir -p` can build the tree and only the joined name is too long. The path is relative to the job's directory, and `-d` is given relatively too. I expect the receiver probably measures the path as given, so the comment states the 4069 figure and the 4095 bound explicitly.

The job expects exit code 1, no particular files, and the error text above. The sender is `sb -q` with the long name, and its stderr is discarded so only the receiver's message is compared. Where the receiver checks the length and reports this still needs a look. It probably belongs near where `FwPrepareWriting` creates the file through `CreateReceivedFile`. While there, I give the "pick another name" condition its own named boolean so that call reads plainly. Its behaviour does not change.

In the fixture, the per-job prefix `dst.file(std::to_string(k))` is repeated for the `.err` and `.rc` files. I compute it once. I also split `From` over several lines. Neither tidy-up changes what these helpers do.